When a filled deck is opened in LibreOffice Impress and saved again, reading it back loses the statement sections. Impress renames shapes, for example to "PlaceHolder 2". The reader looks for the statement shape only by its template name, so it reports "no shape named … with text" and leaves the section out of the plan. A deck that someone only re-saved in an office program should still read back completely. The reader should still name a shape as missing when it really cannot be found.

Today `textShape` finds the row's shape with `rowShape`, which matches by name, and accepts it only if it has a text frame. Otherwise it returns nothing, and the section is left out and named in leftOut. `slideTitle` already reads the placeholder type from nvSpPr/nvPr/ph. I am pulling that lookup into a small helper that tells two cases apart: no ph element, and a ph with no type attribute. The second case matters because a ph without a type is a body placeholder, as the `<p:ph idx="1"/>` in the template shows.

For statement rows only, a failed name lookup falls back to the slide's single body-like placeholder with a text frame: no type, "body" or "obj". If there is more than one such placeholder, I return null rather than guess, so the "not found" message still fires on ambiguous slides. Title and other rows keep strict name matching. I am not matching by idx, because an office program may renumber idx or drop it, and "the one body placeholder" is the weaker assumption that still holds. The module's header comment has to say that an unnamed statement shape falls back to the body placeholder.

The existing "ShapeRenamed" structure test only renamed the shape, so the new fallback would now find it. The test has to strip the ph too, making the shape a plain one under another name, so the missing-shape message and leftOut stay pinned. The Impress round-trip tests should then show the statement read back after a .pptx re-save and through .odp. The .ppt trip still loses slide 2's statement shape, so I will drop it from the formats list and note it as open instead of claiming it works.